Today an ESC/POS device decides how to wait by comparing the calling thread with the thread that opened it. Any user call on some other thread, such as a claim, enable, drawer opening or line display write, is taken for the output worker's. It then waits on the plain blocking waiter, which no window shows and the user cannot cancel. Each call should wait the way its caller needs, whatever thread it runs on.

Right now LinkedDevice stores QThread::currentThread() in m_userThread during open(). userCall() compares the current thread with it, and waiter() hands that bool to m_link->waiter(). So the choice between the control object's waiter and the link's blocking waiter rests on a thread guess hidden in the shared base. The cash drawer, the line display, attach() for a claim and the printer's enable() are always the user's calls. Yet they lose the cancellable waiter if they run on a thread other than the opener's. Only the printer's output can come from the output worker.

I'll add a CallMode enum with Synchronous and Asynchronous values. connected() and waiter() will take it, and I'll drop userCall() and m_userThread. attach(), the drawer, the display and the printer's enable() pass Synchronous explicitly. The printer is the one place the thread still matters: it keeps its own m_opener set in open() and works out an outputMode() for print. I still need to check that it compares against m_opener. ready() and output() carry the mode down to connected() and the link calls. I prefer stating the mode at each call site to keeping the thread guess in the base, because the caller knows its intent. Tests should pin down two things: a claim or drawer opening made from a non-opening thread gets the control object's waiter, and printer output from the worker thread waits on the blocking one.